When rows whose transponder is in a given list are removed from the service page, the remaining rows should keep their cells, icons, selection and focus, moved to their new positions. Focus does not reliably follow its row, and can end up on the wrong row or be left behind.

RemoveRows compacts the list in place. It copies each kept row's text, images and selection from the read index down to the write index. It only notes focus when it meets a focused read row, and it never clears the focus flag at the old index. So a focused row that moves down leaves its flag behind on whatever row ends up at that index. A focused row that is removed leaves its flag on the row that slides into its place. Focus above the first removed row is never even looked at. I plan to find the focused row with one scan before compacting and clear its flag inside BeginUpdate. During the copy I compare against that saved index rather than re-reading IsFocused, so moved rows cannot confuse it. I drop focus when its own row is removed. I probably still need to check that the code after the loop restores focus only when focused is non-negative.

In the test, I select and focus row 7 (key 107) and remove rows on transponders 11 and 30. I then check the full key column, that the dollar image moves with its row, that row 4 is both selected and focused, and that only one row is selected.